The benchmark source, like the tests and other benchmarks next to it, does not follow the project's formatting rules. Several lines run well past the line-length limit. These include the one-line TestShape definition and the chained BENCHMARK registrations with their several Args, Unit and Iterations calls. Single-line if statements also put their body on the same line. The code should be reformatted to match the project's style: lines wrapped within the limit, and if bodies on their own lines. Behaviour must not change. Consistent formatting keeps later diffs small and readable, and keeps automated format checks from flagging these files.

In this benchmark file, TestShape is written on one long line that picks between a 10-point star and a 1,000-point circle through Polygon. The BENCHMARK(BM_Evaluate) and BENCHMARK(BM_Stages) registrations chain every Args call, plus Unit and, for BM_Stages, Iterations(1), onto a single line that runs long. Inside BM_Stages, the early `if (!cuts) continue;` and the `if (ok) RebuildFace(...)` put their bodies on the same line. These lines are not out of line with the rest of the project by accident. They are what the formatter configuration now rejects: short functions are not kept on one line, simple if bodies go on the next line, and the column limit is tighter than these lines allow. The test and other benchmark files need the same treatment, so I am applying one formatting pass across them rather than hand-editing just this file.

The choice is to let the formatter drive the layout. I will not invent my own wrapping, and I will not restructure anything. For example, the repeated Args chain could be collapsed with ArgsProduct or a loop, but that would change what gets registered and mixes a logic change into a style change. So TestShape keeps its ternary and just gets a braced multi-line body. Each chained registration call moves onto its own continuation line, in the same order with the same arguments. The if bodies move to indented next lines without adding braces. The timing points a, b, c, e, g stay exactly where they are relative to the calls they bracket, so the per-stage counters mean the same thing.

There is no behaviour to test. The check is that the code still builds and that the registered benchmark arguments are unchanged: {20000, 0}, {20000, 1}, {200000, 0}, in milliseconds, with BM_Stages fixed at one iteration. Running the formatter again should then produce no further changes.